Opening a document through Launch always reports success, even when the desktop has no program for the file or the program fails. For example, if nothing on the system handles .xlsx files, the user gets no error and the file simply never appears. Launch should report a failure when nothing can show the file, so that callers can tell the user. It should still report success when a viewer starts and stays open. It must also not hang the application while a viewer stays open, and it should keep working on systems without the usual desktop opener.

Today RealLaunch starts real programs with QProcess::startDetached. For anything that is not a program, it hands the absolute path to QDesktopServices::openUrl. On Linux the toolkit runs xdg-open for this and returns true as soon as it has spawned it. Whatever xdg-open later says is lost, so a missing handler and a failing handler look the same as success. xdg-open signals these cases with exit codes 3 and 4, and that exit code is the verdict I need.

I'll put the real opening in its own static, TDialogs::OpenDocument. It takes a wait bound that defaults to 3000 ms and never consults the hook, and RealLaunch calls it. It looks up xdg-open with QStandardPaths::findExecutable. If there is none, it falls back to openUrl, so other desktops behave as they do now. Otherwise it starts xdg-open with stdin, stdout and stderr on the null device and waits in a local QEventLoop. The loop ends on finished or on a single-shot timer and excludes user input, so the user cannot click through menus while we wait.

A plain waitForFinished would be the obvious choice, but it blocks events completely, so the loop seems better. An opener that has finished counts as shown only on a normal exit with code 0. An opener still running after the wait probably sits on the viewer it started, so that counts as success. I can't kill it or delete it there, because it may outlive us, so it gets deleteLater on finished. If it never starts, that is a failure.

The test puts a fake xdg-open first on PATH and calls OpenDocument with a 1000 ms wait. It should check that exit 3 and exit 4 mean false, that exit 0 with the file present means true, and that a script which sleeps past the wait means true. The header needs the declaration and the constant.